The plan-file importer currently accepts numbers that lie far outside the range of the attribute they fill and quietly clamps them. A huge daysFromStart turns into the largest float, and a huge negative uid turns into the smallest 32-bit integer. Anything computed from those values later, such as a row number or a day count, can then overflow. Reading a plan should instead refuse such a file. The caller should get a false result together with a readable explanation of which number and which attribute of which entity was out of range.

Today setType converts a JSON number straight into the attribute's type with toInt32 or toFloat. Judging by the existing test, which expects numeric_limits<float>::max() for 1e60 and numeric_limits<int32_t>::min() for -9e99, those conversions saturate. The reader never learns that the value was out of range, and createModelFromJSON returns true. The clamped value sits in the model looking legitimate, and it is the later arithmetic on it that goes wrong. The fix has to happen before conversion, while the original text is still available.

I'll add a check that is called from setType for every number, except when the attribute is Bool. For Bool only zero versus nonzero matters, so range is irrelevant there. The check first asks the number whether it fits a double at all. JsonNumber needs a fitsDouble for this. It is false for non-finite values and for text that overflows in from_chars, while underflow still counts as fitting because that is just zero. For Int I compare the truncated value against the int32 limits, since toInt32 presumably truncates, and -9.9 should still be accepted as -9. For Float the bound is 2^128 − 2^103. Anything whose magnitude is strictly below that rounds to a finite float, so that is the correct cutoff, and a simple comparison against FLT_MAX would wrongly reject values that round down to it. String and other types pass through unless the double itself overflows.

How to report the problem: I could abort the whole import at the first bad number, but the two-pass structure makes unwinding awkward. Instead I'll record the first problem in a new optional string member, reset it once the text has parsed, keep reading, and return !problem_ at the end. The header comment must say that the records created in that case are not to be used, and a problem() accessor exposes the message. Because this mutates state, setType, readAttributes and the new helper can no longer be const. The message quotes at most 40 characters of the number text so that a huge literal doesn't bloat it, and it names the attribute and the schema.

The fuzz harness treats any refusal of parsed text as a bug, so it has to allow a refusal that comes with problem() set and simply stop there. In the plan-file test that feeds odd members, the out-of-range values have to become in-range ones. A tiny 1e-60 should read as 0 and -9.9 as -9, which shows that underflow and truncation are accepted.

Tests should also pin the rejection itself: 1e60 for a float attribute and 3e9 for an int must make createModelFromJSON return false with a problem naming the attribute. They should cover the exact int32 bounds being accepted, and a float just under the limit being accepted while one at it is refused.